The shader interface table in this file counts each binding list with its own small private template that turns an array's length into a uint32_t. Other shader interface tables probably need the same count, so every table risks growing its own copy, and the copies could drift apart. I want this table to count its binding lists with one shared helper, so all interface tables count the same way. The entries themselves must not change: each shader keeps its binding list, its count and its constant byte size (only the resolve shader has a non-zero size).

This anonymous namespace defines a private count_of template. It takes a reference to an array of const char* const of size N and returns uint32_t(N). Each entry of kInterfaces uses it to pair a binding-name array with its length: kBackgroundFrag, the four classify lists, kForwardVert and kForwardFrag (each used for batches 0 to 3), kResolve, kDebugVert and kDebugFrag. The background vertex shader has no bindings, so its entry is a nullptr and a 0 count. Only forward_resolve carries a constant size, kResolveConstantBytes.

There is no bug in the counting. The problem is where it lives. A helper that any shader interface table needs should not be private to one translation unit. I plan to count through a shared binding_count, declared in a header that the interface code already includes or that I add to this file's includes. The header and its declaration still need a check. I give it the same signature, an array reference of const char* const in and uint32_t out, so each call site is a plain rename and every entry gets the same value as before. I considered keeping count_of and adding the shared helper next to it, but two names for one thing is the drift I want to avoid. A sizeof-based macro is another option, but it would lose the check that the template gives: the argument has to be a real array and not a decayed pointer.

The edge cases are few. The nullptr entry never goes through the helper, so an empty list still needs no zero-length array. The shared helper has to be constexpr, or at least usable in a namespace-scope aggregate initialiser, so kInterfaces is still built at compile time the way it is now. The helper must also be visible inside this anonymous namespace without a clash. If the header puts it in the enclosing namespace and this file keeps its own count_of, nothing conflicts, but I am removing count_of anyway. Other files that keep their own copies of this counting probably deserve the same rename. I will search for them, but they do not block this file.

Besides the shared declaration, I need to check that this file includes the header that provides it. Nothing else in the table changes: the shader order, the reuse of the forward lists across batches, and the zero constant sizes all stay as they are.

A test should confirm that every kInterfaces entry reports the same binding count it reported before. It can check, for example, that the forward entries and the debug entries have the lengths of their arrays, and that the resolve entry keeps kResolveConstantBytes. A static_assert on binding_count of a known array would also confirm the helper can be evaluated at compile time.